Shaping a window to a picture costs a lot: the picture is decoded and its outline traced. Today every window pays that cost as soon as its shape is set, even though windows load hidden, many of them load with the table, and some never appear in a session. A hidden window should only pay for its shape when it is actually shown. It must still never appear on screen uncut.

Right now Form::SetShape calls ShapeWidget on the widget straight away, whether the window is visible or not. So every hidden form that gets a shape decodes and traces it at load time. My fix is to store the picture in the Impl as an optional shape that is still waiting. If the widget is visible when SetShape is called, I cut it at once. Otherwise the cut happens in ControlWidget::showEvent, next to ApplyOwner. That event arrives before the window system maps the window, so the window never shows uncut. Cutting on a later paint, or on the first expose, would let an uncut frame reach the screen. Cutting on every show would repeat the work, so the stored shape is cleared once it has been used.

A few edge cases follow from this. If SetRegion or ClearRegion comes after a pending SetShape, they must drop the pending shape, or a later show would overwrite them. Snapshot grabs the widget, so it should apply any waiting cut first and render the form as it would show. A hidden form that is shaped again simply replaces the waiting picture.

The test should follow one form through these steps: shaped while hidden, shown, reshaped on screen, hidden and reshaped, then a region cleared or set after a pending shape. At each step it should check both the widget's mask and the native window's mask at the moment of its Show event.